AmountToChineseUpper does not round an amount text that has more than two decimal places. It should first round to cents, half to even, the same way Money rounds, so that the Chinese upper-case wording agrees with the amount the program actually keeps and prints. A slip or receipt that shows the figure and its written form must never show two different values. Texts with two or fewer decimals, and texts that are not plain digits with one dot, should keep their current behaviour.

Today AmountToChineseUpper takes its text as it comes. It splits positions into digit words and integer units without checking how many decimals follow the dot. If a caller passes something like "12.345", nothing rounds it to cents, so the written form may not match the Money value elsewhere. Money rounds half to even, so the written form should round the same way.

I plan to round at the start of AmountToChineseUpper with a small helper in an anonymous namespace. I won't go through double: std::round or the existing RoundToDecimals gives half away from zero, not half to even, and a double cannot hold values like 2.675 exactly. Working on the digit string stays exact for any length. I join the integer and fraction digits and keep everything up to two places past the dot. Then I decide from the first dropped digit. Above 5 rounds up. Exactly 5 rounds up only if a later dropped digit is nonzero or the last kept digit is odd. Rounding up carries through trailing 9s, and I prepend a 1 if every kept digit was a 9, so "9.995" becomes "10.00".

Any text without a dot, with two or fewer decimals, or with a character other than a digit (a sign, spaces) passes through unchanged. The rest of the conversion still needs that path. A leading dot such as ".125" gives ".12", which the existing code should still read. Tests should cover: 1.005 giving 1.00, 1.015 giving 1.02, 1.0051 giving 1.01, 9.995 giving 10.00, and that two-decimal and non-numeric texts keep their current output.